When a drawing has an object that shows only through its fill, and one of its sub-paths lies on a single straight line (a bare line, a polyline of collinear points, a closed two-point path), Inkscape renders nothing there. We still hand that sub-path over as a cut line. The result is cuts the user never saw on screen. Such objects, or the parts of them that enclose no area, should not be handed over. A wholly invisible object should be named among the hidden objects, as other invisible objects already are.

As I understand the current behaviour, any path with geometry goes over in the object's fill colour. An unstroked "M 0,0 L 10,0" falls back to the default black fill and ends up in the transfer file as a line. That disagrees with what Inkscape renders. A fill with nothing enclosed paints no pixels, so the user cuts something they could not see. The fixture in the other drawing file states the rule we want. A sub-path on one straight line, closed or not, draws nothing when the object is visible by its fill alone. A whole object of that kind is reported as hidden ("line, closed, polyline, two, curve"). In a mixed path, only the degenerate sub-paths drop out and the rest goes over. The curve case also shows that a stroke with stroke-width 0 counts as fill only.

The catch is that this test file leans everywhere on exactly that shape as its cheapest fixture. One unstroked straight segment stands for "something visible that goes over". Once the rule holds, those fixtures would hand over nothing, and tests about units, cascades, clip paths or error recovery would start failing for unrelated reasons. I don't want to weaken the rule to spare them. I'll rewrite the fixtures so they stay visible in a way Inkscape would also render.

There are two ways to do that, and I pick per test. Where the expected output is a line in mm, as in the unit conversions, the view-box cases, the "good" baseline in the error table, the entity test and the clip/mask test, I add stroke="#000000". The geometry and the expected path data stay the same, and the object becomes visible by its stroke. For the clip/mask test and the test with thousands of digits and blanks, I wrap the content in a group carrying the stroke, so every child inherits it and the many path strings need no edits. In the second case the path's own stroke value is a malformed url, so I need to check that the inherited stroke still applies there. Otherwise that row's goodMm expectation breaks. In the cascade tests the paths get their fills from attributes or style sheets, and the reported fill colour is what is being checked. Adding a stroke keeps them handed over without touching the colour under test.

Where the test doesn't care about the exact geometry, I turn the segment into a shape that encloses area. That covers the language runs, the failures setup, the other file's symlink test and the large drawing with many paths. So "M 0,0 L 5,5" becomes a triangle, and "v 1" becomes "v 1 h 1 z". That changes the expected transfer string to "M 999,0 L 999,1 1000,1 Z", and in the other file to "… 0,0.2646 Z". The broken-path case in the id-naming test needs a bend ("L 10,45") before the error. Without it, what is drawn up to the error would be a straight line and the object would be hidden, mixing two messages.

Edge cases the fixture already pins down include the closed two-point path and the collinear polyline. It also covers a path with two degenerate sub-paths, a zero-width stroke counting as fill-only, and a mixed path that keeps its rectangle and drops the trailing lines. The expected missing pieces there are "50 58 -" and "50 59 -".

For the tests here, the point is that every existing expectation holds unchanged in substance. Exit codes, messages and the mm path data still match, and the count of handed-over paths in the large drawing still equals the number generated. The clip-path warning still must not appear for a plain stroked path.